The startup tests cannot yet cover two situations. One is a download that hangs with no answer from the server. The other is an app relaunched much later, for example a day after the last start, when cached data should look stale. Both situations decide how startup behaves, so the fixture should let a test stage each of them deterministically.

Today the local server's handler counts the request and answers at once with whatever body is set. Nothing makes it hold back. adjustOptions sets options.startDate to the real system time, so every restart sees the virtual clock at "now" and nothing ages. I want a stall switch that the handler checks before it takes bodyLock_, so a stalled request never blocks serveDownload or lastRequestPath. The switch has to be atomic because server threads read it while the test thread writes it. The handler polls in small sleeps rather than blocking on a condition variable, which keeps it simple. I cap the wait at 30 seconds so a forgotten flag cannot hang the suite for good. The request is still counted before the stall, so downloadRequests reflects a request that is in flight.

TearDown must clear the stall before it resets the server, or stopping the server could wait on a sleeping handler. For the clock, I add a stored offset to the real start time rather than mocking file dates. File modification dates stay real, and only later starts are shifted. The header needs matching setters. Tests should check that a stalled download leaves startup waiting or falling back, and that an offset of a day makes the cache count as stale.